The Halyard deployment settings loader reads any INI file it is given, even one that other users can modify. Anyone able to change that file could point calls and the TURN credential at their own gateway. Such files should be refused with a visible explanation. The check that does this belongs in Halyard, where the app, updater and settings loader can all use it.

Today the check for whether a file or its folder is writable by other users lives in kit, as `kit::isWritableByOthers`. The updater's `UpdaterConfiguration` uses it in `readCertificates` and in `read`, and `UpdatePluginHost::loadPlugin` uses it too. `DeploymentSettings::loadFrom` lives in Halyard and probably cannot reach kit, which is likely why it never got the check. I want to move the helper into Halyard as `halyard::isWritableByOthers`, with its header under `Halyard/config`, rather than copy it a second time. Two copies would drift apart.

In this updater file the only changes are the new include and the new namespace. The conditions keep exactly the same shape: a non-file, an unreadable file, or a file writable by others still gives `std::nullopt`. Any other callers of the kit header still need a look, and so do the build files that now have to link Halyard. A test should pin down that a group- or world-writable config, or one in a writable folder, is still refused by `UpdaterConfiguration::read`.